A few methods on StoreOperations still carry Czech names (NajdiNazevZakaznika, ZaznamenatUpozorneni), and the same goes for some ReportBinding and dialog helpers. Readers who don't know Czech can't tell what these calls do. Give them English names that describe their behaviour, and keep that behaviour exactly as it is.

The store class mixes languages in its public interface. NajdiNazevZakaznika returns an optional customer name, looked up in cis_zakaznici by id. ZaznamenatUpozorneni writes a reminder row for each card id on a given day and way, all or none, and it throws DatabaseError. I'm renaming them to findCustomerName and recordReminders, and their signatures and header comments stay the same. NazevZakaznika keeps its name because it's a thin wrapper that substitutes "nenalezen". I'm only touching the two methods that reminder printing and customer reload reach. Renaming the whole class in one go would spread the work too wide.

Every caller has to change along with the declarations. NazevZakaznika calls through to the lookup, THlavni::reloadOpenCustomer uses it, and PlanReminders::record records the reminders. A stale call won't compile, so the build will catch any I miss. In the same pass I'm renaming the ReportBinding functions (TiskUpozorneni, ParametryTisku, AkceTisk), the Settings user-data accessors and RunModal, so those call sites need updating too. Existing tests only need the new names. They should still pin down that an unknown id gives an empty optional and that recording stays all-or-none.